Icon code keeps its own private handle allocator, separate from the one in the Carbon layer, so the two have different rules for locking, sizing and null handles. I want icon services and the plugin to use the Carbon-layer handles instead, with one set of Memory Manager rules everywhere. The icon tests should follow that move and stop testing an allocator that is going away.

The colour-table and offscreen test file includes the icons `Handles.h` and holds a `Handles` test. That test covers pointer-style handles: `nullptr` as the null handle, `GetHandleSize` returning an unsigned size, and locks that nest, so two `HLock` calls need two `HUnlock` calls. The Carbon table works differently. A handle there is an integer checked against 0, and `GetHandleSize` returns `int32_t`. `HLock` only sets the locked state bit, so one `HUnlock` clears it, and "locks nest" stops being true. Once icon services and the plugin switch to `platform::carbon`, this test asserts behaviour nothing offers any more, and its include goes away.

So I drop the `Handles` test and the include here, and I don't rewrite the test against the new API. Handle semantics belong with the Carbon module's own tests, which I still need to check cover these cases: `SetHandleSize` on a locked block giving `memLockedErr` unless the size is unchanged, and `HandleData` returning null for an unlocked or empty block. The remaining colour-table and offscreen tests probably reach handle or status names through Carbon now, so I add a using-directive for `platform::carbon` next to the icons one.